One-shot drum voices in the synthesised soundtrack (kick, crash, hi-hat and the like) have no volume envelope. Today only looped, tonal instruments get one. Every voice should have an envelope. For a one-shot, it should stay fully open for as long as the baked decay is still audible, including when the note plays an octave below C-4 and so runs twice as long. It should then close to silence once the sample is over. That way drums neither get cut short nor linger, and all instruments are handled the same way.

Right now the song-level test only requires a volume envelope when `ins.samples[0].loop_type != 0`, so one-shot drums go without one. The sample itself carries the decay, but nothing at the instrument level shapes or ends the note. I want a helper, `instrument_one_shot_envelope(&sample, tick)`, that builds the envelope from the sample length and the tick duration. It returns three points: (0, 64), a second point still at 64, and a final point at 0. The flags are just `XM_ENVELOPE_ON`, with no sustain, so the note ends by itself. The song builder then has to attach it to every one-shot voice, and the cue test changes to require an envelope on every instrument.

The hard part is timing. The sample is 44,100 Hz and tuned to C-4, but a drum may be triggered an octave lower, which doubles its playback length. So I size the envelope for twice the sample duration in ticks. If I sized it for the nominal length, a low note would be choked halfway through its decay. The hold point must not come before the last moment the sample is still loud. The unit test defines that as the last index whose magnitude is at least 1% of the peak. The closing point should fall at the doubled sample end, and integer tick rounding needs some slack: the test allows one tick below and up to two ticks above.

The new unit test runs this over a kick, a crash and a hi-hat, because their decay lengths differ a lot, using a 0.01 s tick. It checks the flags, the point count, the x and y values, that the hold comes strictly before the close, and the timing bounds above.